The tray popup menu draws its entries with the default look: no program font, no per-item icons with a raised frame, no custom highlight colour. After a store reload the menu should keep that custom drawing. The menu needs to look the same on first start and after every reload.

At present StartUp applies settings and then enables the tray icon and sets items->PMItems as its popup menu. The comment already says the menu's drawing follows the settings, yet nothing connects the menu to a measure or draw routine. ReloadStore has the same gap. TFormShortCuts now gains NorItemsRTMeasureItem and NorItemsRTDrawItem, which use the program font, the icons, the frame and the highlight. Something in the program has to route the menu's measure and draw requests to them. I am adding an AttachDrawHooks step declared through app/tray/menu_drawing.h.

I call it in StartUp right after ApplySettings, because the drawing reads the font settings. In ReloadStore I call it before StoreLoaded, after the early return on failure. Both paths run it before setPopupMenu. Attaching twice must not register the handlers twice, so I still need to check whether AttachDrawHooks replaces or appends. A test should pin down that after a reload the menu is measured once per entry with the program font, not twice.